The quiz window gives the verdict box its screen-reader name ("Резултат") as soon as the controls are created. That starts COM even on machines with no screen reader running. The box should get its name only when a screen reader first asks for it, and should still be named correctly then.

Right now QuizWindow owns a verdictName_ AccessibleName. It builds it in createControls right after the VerdictBox and resets it in the destructor before DestroyWindow. Building that object probably sets up a dynamic annotation, and that needs COM, so every run pays that cost even when nothing ever reads the name. The name really belongs to the box, so I'll move it into VerdictBox. The box creates the name lazily the first time handle sees WM_GETOBJECT, which is how a screen reader reaches it, and drops it on WM_DESTROY so it does not outlive the HWND. The window then exposes verdictBox() in place of verdictName(), and its header no longer needs accessiblename.hpp.

The test has to behave the way a screen reader does. It initialises COM, calls AccessibleObjectFromWindow on the verdict box first, and only after that checks given() and get_accName. That pins down that the name exists once the box has been asked for its accessible object. Release and CoUninitialize then happen on both branches.